The test helpers can build pictures in several formats, but none of them can produce a JPEG that carries an EXIF orientation tag. Because of that, nothing checks that the code loading pictures honours rotation and mirroring from EXIF, which is how cameras and phones usually store portrait shots. The helpers also need to build a picture whose marks tell every turn and every mirror apart. They need to write the tag in both byte orders, and they need to splice in arbitrary or broken APP1 content. Tests could then pin down upright display for every orientation value and make sure malformed metadata does no harm.

The helpers today include MakePicture. It encodes the given colour with a white top-left quarter through GDI+ into a given MIME type. There is also MakeGif, written byte by byte. Both mark only the top-left quarter, per the header comment on MakeGif. A single marked corner cannot tell every turn and mirror apart: a mirror about the diagonal through it leaves it where it was. So I need a second mark that differs from the first. I plan a white block top-left and a black block top-right on the coloured ground, each a third of the sides. With that, each of the eight orientations leaves a different arrangement, and a test can sample the corners to see which transform was applied.

I will draw and encode this with GDI+ in the same way MakePicture does. That means a startup and shutdown around a Bitmap in its own scope, a Graphics in a nested scope so drawing is flushed before Save, and EncoderClsid with CreateStreamOnHGlobal and BytesOfStream for the output. I am not pushing EXIF through GDI+ property items. Splicing bytes directly gives exact control over byte order and layout, and it also lets tests write malformed content.

Splicing is split into two functions. WithApp1 inserts any payload as an APP1 segment straight after the two-byte start marker. The length field is big-endian and counts its own two bytes plus the payload. Input shorter than two bytes is returned unchanged. WithExifOrientation builds "Exif\0\0" followed by a minimal TIFF block. That block has the II or MM byte-order mark, 42, a first-directory offset of 8 (right after the header), one entry, tag 0x0112 of type SHORT with count 1, the value left-justified in the four-byte value field with the unused half zero, and a zero next-directory offset. A small put lambda writes each field in the chosen byte order. That way one path covers both little- and big-endian, and I do not need two hand-written tables. Little-endian is the default, and the header declares all three helpers with comments.

Tests built on these should check that every value from 1 to 8 comes out upright in both byte orders. They should also check that an out-of-range value, a truncated or garbage APP1, and a JPEG with no EXIF are each displayed as stored, with no failure. Whether the loader under test already reads orientation at all still needs a look.